When the simulator driver prints quickly, the console falls far behind. The window is brought up to date before every single line, so thousands of lines mean thousands of redraws. The driver is also only looked at every 700 ms, so it can sit blocked on a full pipe. Output should arrive in batches between redraws, still complete and in order, and be read promptly while it flows.

The plot list has a second problem. It should always sit beside the results of the device that was actually run. Plotting a device that has not been run yet must not pick up another device's results or list.

Today the runner starts one poll timer in `monitor()` with `settings_.pollMilliseconds` and never changes it, so the host sees a single 700 ms interval for the whole run. The existing console test expects the window to run before every line, at least five flushes for a handful of lines. With a driver that writes thousands of lines at once, every line pays for a window update. Meanwhile nothing drains the pipe faster than one look per 700 ms, so a chatty driver can stall on write.

I want two behaviours. First, lines are taken from the pipe in batches. The window runs between batches, and a batch is capped by a line count (`linesPerFlush`) and a time (`flushInterval`). Second, the timer follows the traffic. Once lines have been read, it switches to `busyPollMilliseconds`, and it drops back to 700 ms after 700 ms without a line. I track `linesRead`, `lastLine` and `timerMilliseconds` on the run. A small `pollAt` asks the host for a new interval only when no timer is running or the interval actually differs, so the host isn't restarted on every tick.

I could move reading onto a worker thread instead, but the runner's existing flush-may-reenter design (`reading`) is built around the timer. Batching inside that loop keeps the line handling single-threaded. Flushing only on time would also work for throughput, but a line cap keeps the console responsive and bounds how much one window update has to paint.

The plot list has a related flaw. After another device is opened from a different folder in the same document, a later run or a Plot command could probably pick up the wrong results or list. So `start()` should remember `resultsDocument_` alongside `workingFolder_`. The list is then written beside the run's own results, and `plotListPath()` reports it. A device that was opened but not run should get a plain plot call with no list argument, and no `simulplot.txt` should be written for it. Where the plot tool is launched and what it is handed still needs a careful look. If a plot tool is already running, asking again only raises it, so a test must wait for it to exit first.

Edge cases matter here:
- The "started at" line can land just before the first batch, so a batch may show one line over the cap.
- The pipe can briefly run dry mid-burst, which costs an extra flush or two.
- The remainder of the output after the driver closes must still come out as a final line.

The test fixture's host needs to record every requested interval instead of only the last one. It also needs to count timer ticks and the largest number of lines shown between flushes. The first console test changes to ask whether 700 ms was requested rather than comparing a single value.

The tests should pin down several things:
- 5000 fast lines arrive complete and in order, spot-checked at a stride.
- No batch exceeds the cap plus the start line.
- Flushes stay near one per batch, plus a couple per tick and some slack, far below one per line.
- Before any output the only interval requested is 700.
- While lines flow the busy interval is requested, the last request is 700 after the silent tail, and there are fewer interval requests than ticks.
- For plotting, a second device in another folder gets its own list and plot arguments while the first list stays untouched, and a third, unrun device's plot gets only the `-kovra` and title arguments and no list file.